When a get from the Android handheld runs and the newer device section, which is the one that decides, has no database, the get can still pick up a database left in the older section. That copy is stale, so its old orders could be imported and sent on as if they were current. Such a get should fail exactly as a failed pull does, and leave nothing behind.

The get path (btnGETANDR_Click) probably looks in more than one device location for LumoDroid.db and falls back to the older section under kDeviceRoot + "databases/" when the newer section gives nothing. That fallback is the cause. Once the newer section decides, a missing database there means the device has nothing fresh to give. Whatever sits in the older section is left over from an earlier layout or run. I could compare file times or row content to judge freshness. But the newer section already decides, so the simpler rule is this: when it gives no database, treat that as a pull failure and never consult the older one for this get. The exact branch in the get code still needs a look to confirm where the fallback happens.

The failure has to look the same as a failed pull. The last message box reads "Failed | " plus kSyncFailed, and nothing downstream happens. No orders are imported, no request goes to the service, the LastSyncGetDT stamp stays empty, and no LumoDroid.db is left under the work folder's GetFromDevice directory. The test needs a convincing stale copy. I do a normal Send first, copy the pushed database into the older section, and add a real order row (OLD-1, SLS01) with the device key. Then I answer Yes to the prompt and check every one of those outcomes. That way a partial fix, one that fails but still copies or imports the file, gets caught.